When creating the library stops short after the library file is already in place, leftover temporary files stay beside it. Later startups find a valid library and never clean them up. A startup that finds an existing library should clear those leftovers too.

Today library_ready only acts on creation leftovers along the path that makes the library. A missing library, or a file of no bytes, goes to create_database. When a library is already present, nothing touches the folder. A creation that was interrupted after its new file was put under the name can still leave temp files there, and no later run removes them. The fix is an else branch in library_ready that calls a new DataControl::remove_leftovers. That call resolves the name through link_target, splits it into folder and name, opens the folder and runs remove_stale_temps.

I avoid putting this cleanup inside has_fields or open. It belongs to startup, not to every read. Failures here stay silent on purpose: a link that can't be resolved, an empty name or a folder that won't open just skips the cleanup, and the library is still read normally. remove_stale_temps now takes a lock on the folder. The intent is that a program that is creating the library at the same moment can't lose a temp file it is still using, though how far that lock protects against a concurrent creation still needs a look. I should also update the comment above library_ready. A test should leave an unlocked temp file next to an existing library and check that it is gone after library_ready. It should also check that a temp file held locked by another creation stays.